The per-photo stitch record is one flat bag of fields: pyramid levels, level-0 size, neighbour pair data, the global transform, the panorama rectangle, scratch slots and more all sit side by side. Nothing says which stage writes which field, so it is hard to tell whether the canvas layout, for instance, may touch the transform or only read it. I want the record split into named parts, each owned by the stage that writes it, and every user, including the canvas layout code and its tests, reaching fields through those parts. Stitching results must not change.

The canvas layout code reads and writes photo records directly. ForEachOutlinePixel takes the level-0 size from m_nWidth and m_nHeight and divides by the level factor. AffineOutlines, ProjectedOutlines and Recentre read m_mGlobal to map photo pixels into the panorama or onto the sphere. Recentre also writes m_mGlobal back, multiplying the recentring rotation Q in front of it. WritePanoramaRects stores each blend record's m_rcBounds into the photo's m_rcPanorama. All of these are plain top-level members of CStitchImage.

The record header is being regrouped into parts, each with the stage that writes it. There is a PhotoSource in m_photo that the level build fills, with nWidth, nHeight, phLevels, nReloadable and strPath. A Placement in m_place holds mGlobal and rcPanorama and is written by global alignment, canvas layout, colour balance and drift correction. There are also pair links in m_right and m_below, compose slots, and arrangement candidates. Once the header moves the fields, the old flat names no longer exist, so this file has to follow. Width and height become m_photo.nWidth and m_photo.nHeight. The transform becomes m_place.mGlobal, and the rectangle becomes m_place.rcPanorama.

I could keep the old names alive as reference members or accessor shims so callers do not need to change. But the header is dropping exactly that kind of reference view, PairSideFields, in favour of real parts. Aliases would also leave two spellings for every field and hide which part a caller reaches into, which is the point of the split. So I rename at the use sites. It also makes the ownership visible here. The layout only reads m_photo, and it writes only to m_place, which matches the header's note that canvas layout is one of Placement's writers.

Behaviour must stay byte-for-byte the same, so I change nothing but the access paths. The early return in ForEachOutlinePixel when either reduced dimension is zero or less stays. So do the half-pixel centres computed as (size - 1) * 0.5 / nFactor, and the loop in Recentre's latitude scan that still runs i over n = nWidth / nFactor. In Recentre I keep multiplying into a temporary and assigning afterwards rather than passing m_place.mGlobal as both output and input. Multiply probably does not tolerate aliasing, and the regrouping should not tempt me to shortcut that.

Other users need the same treatment. The canvas layout test's expectLayoutCoversPhotos compares blend bounds with the photo's panorama rectangle and projects with the global matrix. The PerimeterRadiusAndClamps setup sets the matrix to identity. The affine compositor test's place helper writes the matrix and builds bounds from the photo size, and another affine compositor test checks that released levels are null. All of these move to the part fields. Any other stage touching these members, such as the level build, colour balance, drift correction and the compositors, still needs a look, since the compiler will flag every leftover.

For tests, the existing layout coverage is what should pin this down. After layout, each photo's panorama rectangle must equal its blend record's bounds. Every sampled photo pixel, projected through the global transform and unwrapped next to the photo's centre, must land inside those bounds. Panorama points inside the bounds must map back to photo coordinates within a pixel and a half of the image. The affine compositor tests should still show the fade across the left zone, draw nothing for a singular or NaN transform, and leave every level from finest to coarsest released. If these pass unchanged apart from the field paths, the regrouping did not alter results.